The constructor and destructor of TSalonServer do not match the project's formatting style. The parameter list wraps earlier than the column limit allows, and the destructor is squeezed onto one line. Bring them in line with the formatter so the code reads consistently and later diffs stay clean.

TSalonServer's constructor splits its parameters across three lines even though preferred_port, desktop and timing fit together on one continuation line. The destructor body, which only calls Stop(), sits on a single line. Both differ from what the formatter produces under the project's current settings, probably a wider column limit and no single-line function bodies. The same reflow is needed in TOrderlyEnd's constructor, where the two unique_ptr reference parameters now fit on one line. Other files may have the same drift and still need a look.

I'm not touching behavior at all. The member initializer order, the lambdas wired to pipeline_.Serve and manager_.SetPort, and the destructor's call to Stop() all stay as they are. Running the formatter rather than hand-editing keeps things repeatable. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run reporting no further diffs.